The page test fixture's typing helper cannot enter every character into a line edit: characters the test library has no key code for never get typed as text. Tests need to type arbitrary text, including such characters, so they can check how fields like IDs and counters handle unusual input.

Today PageFixture::type focuses the named QLineEdit, selects all, and hands the string to QTest::keyClicks. That relies on QTest mapping each character to a key code, which does not work for every character. The fix is to build the events myself: for each character send a KeyPress and a matching KeyRelease straight to the edit with QApplication::sendEvent, no modifiers, and the character as the event text. The edit inserts from the event text, so the key code matters little. For characters below 128 I use the upper-cased code, which lines up with Qt's key enum for letters and digits. Anything else gets Qt::Key_unknown. I keep the focus and selectAll steps so typing still replaces the field's contents.

An empty string still sends nothing. The release event reuses the press's key. I need to add the QKeyEvent include. A test should pin down that a field's text() afterwards equals exactly what was typed, including non-ASCII characters. It should also check that the pages' input checks see that text.